The match finder source file carries includes it no longer uses: the bit utilities, the C string header, and the codec cost header. There is also a stray double blank line after LengthAt. Trim these so the file's dependencies reflect what it actually uses and rebuilds stay lean.

The file pulls in <bit>, <cstring> and "codec/ApCost.h". As far as I can tell its length helpers go through chain::CommonLength from ChainWalk.h, so it probably no longer calls anything that needs those three headers directly. Leaving them in hides the real dependency graph, and any edit to ApCost.h recompiles this file for no reason. I keep <algorithm>, <optional> and ChainWalk.h. I also remove the extra blank line between LengthAt and the rarity comment that follows it.

The risk is a transitive dependency. Something in the rest of the file might use std::bit_width, std::memcmp or a cost function and only compile because of these includes. Before dropping each one I need to grep the file body for those names. The check is a clean build of this translation unit, plus the existing match finder tests passing unchanged, since behaviour must not move.